Files stored in XA Form 2 sectors inside a Mode 2 Form 1 data track, such as a Video CD's segment items, do not extract correctly. The extracter reads them as Form 1 sectors, takes 2,048 bytes from each, and trusts the recorded length, which counts 2,048 bytes a sector. The copy comes out short or wrong and may report sectors as unreadable. Such files should copy out whole at 2,324 bytes a sector, from both a normal volume read and a scan. This should hold whether the drive sends a Form 2 sector's user data with its EDC field or without it.

Today every entry in a directory inherits the track's DataType. In ReadDirectory each child gets `static_cast<uint8_t>(SectorMode)`, and FoundNode in the scan path does the same. Extents come from FileExtents with the raw `DataLengthOf` as their byte size. Copying then goes through CopySectors, which divides by `UserSize`, calls `ReadUserData` and writes from `UserData()`. On a Mode 2 Form 1 track, a file whose XA attributes mark it Form 2 is read with the Form 1 layout. That gives the wrong payload offset and size, and a read typed as Form 1 may fail on those sectors.

The cause is that the sector kind belongs to the file, not the track. Only non-directory records can be Form 2, and only when the track itself is Mode 2 Form 1. I'll put that rule in one helper that returns dtMode2Form2 in that case and otherwise returns the track's mode. Both ReadDirectory and FoundNode will use it, so listed and scanned nodes agree. The length has the same problem: the recorded length counts 2,048 per sector, but a Form 2 sector holds 2,324 bytes. A second helper will turn the recorded length into whole sectors, rounding up by kUserDataSize, and multiply by kForm2UserSize. The sector count is capped at UINT32_MAX / kForm2UserSize so the product still fits in 32 bits. Files read at the track's mode keep their recorded length unchanged.

I could instead leave extents in recorded bytes and rescale inside CopySectors. But FileExtents already feeds extent sizes into the copy, and each record of a multi-extent file has its own length. Converting at the record level, in FileExtents, keeps CopySectors a plain "this many bytes in this unit" loop. I also can't just change `UserSize`, because that is per track and directories in the same track must still read as Form 1.

CopySectors therefore needs the mode. It will get the unit and payload offset from `UserLayout(mode, …)` and return false if that fails. It will read each sector with `ReadSectorAs(address, mode)` and write from `Sector.data() + offset`. CopyExtents passes the node's SectorMode through, and FoundFile supplies it for both the list-only and writing paths. SectorsInTrack will take the unit explicitly instead of assuming `UserSize`. ReadDirectoryImage keeps passing `UserSize`, so directory reading stays as it is. The header comments need updating to match.

There are a few edge cases. A zero recorded length still gives zero sectors. A huge recorded length is capped rather than wrapping. SectorsInTrack still clips at TrackEnd, so a Form 2 file running past the track stays incomplete and reports so. Continuation records are each scaled on their own. FoundNode still sets node.Size from the raw recorded length. I need to check whether that Size is meant to match the bytes written for Form 2 files on the scan path.

The test should build a real Video CD with vcdxbuild: a Mode 2 Form 1 file-system track with a Form 2 segment item, plus a separate Form 2 MPEG track. It should run with the default, typed and raw read commands, with drive profiles that send Form 2 user data with and without the EDC field. It should pin down four things. The listed item's Size equals the clip's size. ReadListedFile output matches the clip at 2,324 bytes a sector. The scan's rebuilt node writes the same bytes. No sector is counted unreadable. The Form 2 stream track, scanned as one run, should also come out as 2,324 bytes a sector.